The exporter's history sampler queries the daemon with no stated time limit, so a daemon that accepts the connection but never answers can hold the dashboard's sampling, and the history it builds, for an unknown time. The sampler's queries should give up within the same timeout the rest of the exporter uses, so a stuck daemon leaves a missed sample instead of an open-ended stall.

Right now SamplerLoop calls VTR_ScrapeDaemon with only the socket path, the scrape and the error string. Nothing in that call bounds the wait, so a hung daemon probably holds the sampler inside one query. The loop does record failures: when s.metricsOk is false it passes nullptr to VTR_HistoryAdd, and when the change rate is not 1 it passes nullptr for the rates. But that only helps once the call returns. VTR_ScrapeDaemon is getting a timeoutMs parameter, meant to cover both of its queries, so the sampler has to supply one. I'll add timeoutMs to VTR_HistoryStart and its header declaration, hand it to the thread, and pass it on each tick. I'd rather not hard-code a separate sampler timeout. The command line already carries timeoutMs in its Options, and one setting should govern every daemon query.

A timeout longer than the interval is allowed. Per the loop's comment, an overrun moves the schedule on rather than firing the missed ticks. The caller of VTR_HistoryStart, probably VTR_RunExporter, still needs a look so it forwards the value. A test should point the sampler at a socket that never replies and check two things: the loop returns within the timeout, and the ring gets a sample with no metrics instead of stalling.